Importing a PSD today only turns each layer's four-character blend key into a mode name string, and unknown keys quietly become "none". Anything that wants to build layers from a PSD then has to turn that string back into a real blend mode, and there is no way to get a readable, capitalised name for the import UI. I want PSD layers to arrive with their actual blend mode set, with unknown keys still falling back to none, and the mode name and a display name to come from the same mapping the compositor uses.

Right now each row of kPsdBlendKeys holds the PSD key, a Photoshop label and a lowercase mode name as a string. PsdBlendKeyModeName scans the table for the key and returns that string, or "none" if nothing matches. These strings duplicate names the compositor probably already defines for its TBlendMode values. The duplication matters more now that the layer API takes a TNewLayer with a TBlendMode field, because an importer filling that struct would have to parse the string back into an enum. If that parse and this table ever disagree, a layer silently ends up with the wrong mode.

So I am changing the third column to TBlendMode constants (bmNone, bmScreen, bmBurn and the rest) and adding BlendModeFromKey as the single lookup, returning bmNone on a miss, the same fallback as before. PsdBlendKeyModeName keeps its signature and becomes BlendModeName of that lookup, so existing callers keep getting strings. This only stays exact if BlendModeName spells every name the way the old literals did, and I still need to check that. PsdBlendKeyDisplayName runs the result through CapitalizeFirst. I am also adding ApplyBlendKey, which passes the mode to ApplyBlendMode on a TBitmap32. That function and the name helpers come from compose/surface.h, which I am including; their exact signatures still need a look. The header's row type has to change its field from a string to TBlendMode, and the new functions need declaring there. Keeping the table as strings and converting at the edges would leave two vocabularies in place, so I am not doing that.

Several many-to-one mappings carry over unchanged: Dissolve becomes screen, Vivid and Pin Light both become glow, and Luminosity becomes saturation. The "Vivit Light" label typo is also left alone. Keys with trailing spaces, such as "mul ", "hue ", "sat " and "lum ", must still match exactly as four characters.

Tests should cover several things. Every table key should map to its enum value. An unknown or empty key should give bmNone and the name "none". PsdBlendKeyModeName should return the same strings as before for all 21 keys. The display name should be the capitalised form, for example for "mul " and for an unknown key.